Clearing rows from a new match-3 board can hang the game. The start-of-game cleanup keeps rerolling until no rows remain, and on a board it cannot settle it never returns. The cleanup should give up after a bounded effort and leave the board as it is.

Match3_RemoveStartRows loops while `changed` is true. Each sweep runs reroll_pass once with (0, 48) and once with (48, 0), which are probably the vertical and horizontal directions. If either pass rerolls something, the loop goes round again. Each reroll draws a fresh kind, probably from Match3_RandomItemKind, and that can form a new row. A board that is fully stuck, or one that keeps trading one row for another, therefore keeps the loop going forever, and the game freezes at start. A board the game generates itself clears within a few sweeps, so a hard cap loses nothing in normal play. I'd rather cap the sweeps than rework reroll_pass to guarantee it converges. The cap is a small local change, and it keeps the current behaviour for every board that does settle.

I'll turn the loop into a counted for loop with a named constant of 100 sweeps. The loop still stops early once `changed` is false. When the cap is hit, whatever rows remain stay on the board. I still need to check that the return value and callers cope with a board that may still have rows. A test should feed in a board that cannot be cleared, for example one whose random kinds always recreate a row, and check that the function returns. A second test should check that an ordinary board still ends with no rows.